Escaping a line's text for HTML output has no test that pins its behaviour where bytes fall relative to eight-byte words. A markup character, or a byte that ends the line (newline, carriage return, escape), can sit at any position, including across word boundaries and in a short tail. We want coverage showing that exactly the bytes before the end are taken and escaped, and nothing after.

The line-text escaper, `tavlo::output_escaped_line_text`, returns how many bytes it consumed and appends their escaped form to an `HtmlOutput`. It probably scans a word of eight bytes at a time, so boundary cases are where mistakes would hide. These are a special byte at the first or last position of a word, a text shorter than one word, and a partial tail after whole words. The neighbouring tests already exercise every byte of plain text and captured runs, but not this stop-at-line-end behaviour. So I want a test that sweeps every length from 1 to 24 (three words) and every position, placing one special byte in otherwise plain 'a' text.

For each case I set up an `Emitter` and an `HtmlOutput` backed by `default_hooks()`. When the byte is '\n', '\r' or '\x1b', the count taken must equal its position. Otherwise, for '<', '&', '"', '\'', '>' or the plain letter 'z', it must equal the full length. The output must match the existing `escaped()` helper applied to that prefix, so nothing after an end byte leaks in. The message includes length, position and byte, and the output is released each time.